The test helpers that read a written font back through FreeType or from a PSF are too strict in one place and too lax in another. A BDF that FreeType does not take as Unicode is rejected outright, though its glyphs could be read under the font's own codes. Ink that falls outside the six-column cell, or past the top six bits of a PSF row, is dropped without a word. As a result, tests cannot check that a tool keeps a font's codes or that it reports lost ink. The helpers should read such fonts, tell whether FreeType took the codes as Unicode, and list each glyph whose ink did not fit.

Today `freetype_cells` opens the face and sets `seen.error` to "FreeType found no Unicode character map" unless the selected charmap is Unicode. That turns any BDF whose registry FreeType doesn't map to Unicode into a read failure, even though the face may still carry a charmap. While rendering, it ORs each inked pixel into `rows` only if the row is in `[0, height)` and the cell in `[0, 6)`. Any other ink vanishes. `psfxtable_cells` is cruder: it takes the first byte of each glyph row and shifts it right by 2. Columns 6 and 7 are dropped, and so is every byte after the first when the glyph is wider than 8.

When FreeType finds no Unicode map, it leaves `face->charmap` null, so the cause is that choice of map. I'd rather not guess at a particular encoding. If no charmap is selected but some exist, I select `charmaps[0]`, which reads the font's codes as they stand. Only a face with no charmap at all becomes an error. Whether the codes are Unicode stays a question for each test, answered by a new `unicode` flag, instead of being a precondition. The existing bdftopcf round-trip test should then assert that flag is true, so the normal path is still pinned down.

For lost ink I collect codes in a `std::set<uint32_t>` named `cut`, since a glyph loses ink once however many pixels it drops. In the FreeType path, a pixel goes into `cut` when it is inked but outside the row or cell bounds. In the PSF path I walk every column up to `h.width`, reading byte `x / 8` of the row and bit `x % 8`. Columns below 6 land in the cell and any inked column from 6 on marks the code as cut. The new `<set>` include goes with that.

Tests should check four things. `cut` is empty for fonts that fit. A glyph with ink in column 6 or 7, or in the second byte of a wide PSF, shows up in `cut`. A non-Unicode BDF now reads with `unicode` false and no error. The glyphpick comparison, which does not use these helpers, probably still needs a look, so that its statement that losses are reported alike actually holds.